When I scan a folder that I've already catalogued, the listing window gives no hint that it's a repeat. It's easy to end up storing the same disc or folder twice without knowing. After a scan, the window should say in its notice strip that the source is already catalogued and which listing number it matches. Storing it again must still be my choice.

Right now, when a walk ends in the window, `noticeWalkEnd` posts the cap notice, the partial notice and the scan notices, and nothing more. Each new scan in `scanIntoWindow` clears those keys. To recognise a repeat, a stored listing has to keep some identity of its source. So the store writes the model's `source` and `stamps` next to the rows, and `source_store` looks up matches, using the volume uuid where one can be read and a content signature otherwise. In the window I put a "catalogued" notice at the end of the walk, built from `recognitionText(storedSourcesMatching(...))`. I also add that key to the ones cleared when a scan starts, so the notice doesn't hang on from an earlier scan. I don't block the store or ask a question. «Almacenar en BD» keeps storing a new listing, because the catalogue belongs to the user. The lookup's error string is ignored, so a database that can't be read simply gives no notice.

This file needs a window test. With program files installed and the database open, I scan a small tree and save it directly with `RunDirectoryScan` and `Save2bd`, then scan the same root in the window. There should be exactly one notice, and it should start with "Ya está catalogado como nº 1 «root»". The identity tells a disk apart in ways that vary by machine, so I check only the start of the text. After `CloseBd`, a rescan should show no notices at all. That shows the lookup needs an open database and that the old notice is cleared.